Task ids from the asynchronous creative endpoints are decoded as generic values and then checked in a separate step that every endpoint has to remember to call. A bad id is therefore reported outside the normal decode error path. Separately, each request record carries a hand-written name for decode errors, and a record that lacks one is reported only as "record". I want a task id (a number, or text holding a number) to be accepted or rejected by the decoder itself, with its literal kept whatever its size. I also want every declared record to get its own name in decode errors without per-record boilerplate, so error messages stay accurate and consistent.

Today `TaskIDResponse` holds its id as `json::Any`, and `TaskID()` returns `task_id.node.text`. Any JSON value decodes into that field, so `checkTaskID` has to inspect it afterwards, and `decodeTaskAnswer` wraps `core::decodeAnswer` to run that check and wrap failures as "decode response". Only callers that go through that wrapper get the check. The failure is built by hand from `json::recordName(&a.response)`, so it does not carry the field path the decoder would report.

The json library now has a leaf type, `json::Number`. It reads a number, or text holding a number literal, and keeps the literal as written. It is named "json.Number" in decode errors, and an empty value is written as 0. Making `task_id` that type moves the rule into the decoder. A bad id then fails during the decode, with the innermost record and field path like any other field. `TaskID()` returns `task_id.literal`, which is "" when the id is absent or null, as before.

I considered `FlexID`, since its reader also accepts a number or numeric text. But a task id is a number whose literal must survive at any size, and the error should name it as a number, so a dedicated type is the clearer contract. Keeping `Any` plus a post-check would leave the rule scattered and the error messages inconsistent. With the rule in the decoder, `checkTaskID` and `decodeTaskAnswer` are no longer needed. Their callers need a look: they should call the plain decode path, and I need to confirm they pass whatever read mode `decodeTaskAnswer` used (`core::Reads::Both`).

The naming change is related. `recordName` used to look up `qz_json_name` through a `const T*` and fall back to "record". Because of the pointer form, a record derived from another could silently pick up its base's name. Record names now come from the declaration macros through `std::type_identity<T>`, so only the exact type matches. `recordName` also static_asserts that a name exists. The hand-written `qz_json_name` overloads on `AssetShareRequest`, `AssetDeleteRequest`, `CreateAutoMessageRequest`, `ImageEditRequest`, `SmartTextGenerateRequest`, `VideoSoundtrackCreateRequest` and `QuickOptimizationCreateRequest` would clash with the generated ones or be redundant, so they go. The same applies in other packages, for example `CheckTaskResponse` and `GetResponse`. `PortfolioPageInfo` keeps its name through the `NamedPageInfo` overload, which now takes `std::type_identity`. Any other leftover pointer-form overload in the project probably needs the same cleanup.

For the task id, the edge cases to get right:
- A JSON number is accepted.
- Text holding a number is accepted.
- Text that is not a number is rejected.
- Null or absent leaves the id empty.
- Very large ids keep every digit.

I also need to check how an empty string is treated. I should not assume it matches `FlexID`'s "empty means absent" rule without reading the new reader.

Tests should pin these down:
- Decoding `{"task_id": 123}` and `{"task_id": "123"}` both give "123".
- A long literal beyond 64 bits is returned unchanged.
- Null and a missing key give "".
- `{"task_id": "abc"}` or an object fails, with an error that names json.Number and the field path.
- For records, a decode error in one of the request types above names it by its C++ name and not "record".
- A derived record reports its own name, never its base's.